Exporting a scene whose node hierarchy is very deep, such as a chain tens of thousands of levels long, can crash instead of finishing. The check for whether any node beneath a node qualifies for export should handle any depth. A deep scene should export whole and report the usual disqualification warning.

Meshwright::subtree_qualifies calls node_qualifies on the node and then calls itself on each child. That uses one call frame per level, so a long enough chain runs out of call stack. This path matters when a hidden node sits above a long chain: the check has to walk all the way down to find a qualifying descendant before it reports that qualified children were ignored. I'll replace the recursion with a loop over a vector used as my own stack. The node itself goes in first, and I stop at the first node that qualifies. The answer is only "does any node qualify", so visiting order doesn't matter here. I can push children in forward order, and do not need the reversed pushes Scene::EnumTree uses to keep host order. That change to EnumTree replaces its recursive walk in the same way.

A leaf still just gets its own check. A test should build two 30000-level chains, one plain and one hidden with a non-hidden node at the bottom, and disable export_hidden. It should require that the export finishes without errors, warns only about h0, and exports the plain chain whole.